The main window is slow to appear because every tool tab builds all its controls, and converts hint text to the code page, while the window is still being constructed. The window should paint first, with the tool pages made right afterwards.

Right now ArticleAccountPage, like the other tool pages, does all its work in its constructor. It adds its rows, wires the copy buttons and sets the query box hint through ui.SetControlText with ArticleLinkHint(), which converts the text to the code page. BatchPage and HistoryPage already defer this through their own Build() with a built_ flag. I want that guard in TabPage itself: Build() checks built_, calls a virtual MakeControls(), then sets visibility from whether the tab is current. The constructor then only stores services_, and the body moves into MakeControls(). The caller, probably the main window after first paint, still needs a look.

For the hint I set the widget text straight from the UTF-8 string, so start-up avoids the conversion. ArticleLinkHint() stays for callers such as RestoreHint. HistoryPage's checks switch to Built(). A test should open the window and wait until the first three tabs report Built().